The KillDir tests are split oddly. One test covers a missing folder plus folder creation on a share, and a separate small test checks that a name containing ";" inside a folder cannot make KillDir delete a same-named file elsewhere. I want both in one test that covers KillDir and CreateDirStruct together, so the semicolon protection is checked alongside the rest of KillDir's behaviour in one place.

Right now the FileOperations fixture has two tests for KillDir. KillDirOnAMissingFolderAndCreateDirStructOnAShare calls KillDir on C:\New\A\B with and without the create flag, then exercises the share case and checks the exact messages shown. KillDirDeletesNothingOutsideTheFolder adds C:\K\x;b.txt, marks it in use, adds a stray b.txt, and expects KillDir("C:\\K", true) to fail while b.txt survives. That guard is really part of KillDir's contract, so I am folding the semicolon scenario into the first test, running it first, and renaming the combined test to cover both KillDir and CreateDirStruct. The explanatory comment about ";" splitting the folder's list moves with it.

The risk in merging is shared state. After the semicolon steps, C:\K and its in-use file still exist and b.txt is still on the disk, and whatever KillDir reports on that failure may be recorded with the other messages. The later steps only touch C:\New and Q:\x, so the folder assertions should be unaffected. Still, I need to confirm whether the failed KillDir on C:\K produces a prompt or message that the final exact message comparison would now include. If it does, the expected list has to change, or the order of steps does. The merged test should still check both that KillDir fails and that b.txt stays on the disk.